A reply from the handset can be paired with the wrong request. The link has no record of how much of a request has actually been handed to the port, so a reply that arrives during a long write, or a stale one, looks like an answer to the current command. Replies should be judged against what the host had really sent by the time they arrived. Also, stray noise before a reply must not spoil it.

Today WriteComm hands the whole remaining buffer to m_device->Write in one call and only learns afterwards how much went out. WriteCommByte writes a single byte the same way. Nothing counts the bytes handed over, so the receive side cannot tell whether a request's last byte had gone when a reply came in. Reset also clears only m_nRxCount and g_bCommOpen, with no notion of hunting for a frame start after noise. I want a running count, m_nTxHanded, that is raised before each write so a reply can be compared to GetTxEnd and TxBytesOut. WriteCommByte increments it per byte. WriteComm now writes in pieces of at most kWriteChunk, so the count never runs far ahead of what is really on its way during a long frame. Counting afterwards would let a fast reply look early.

On a short write, the existing handling treats one byte as lost and moves done past it. The count then has to be wound back by the unwritten part of the piece after the lost byte, chunk minus (wrote + 1). The rest of the piece is counted again with the next one, which avoids counting twice. Reset also clears m_bRxHunting. A test should pin the count after a full write and after a partial write, and should check that a reply received during a multi-chunk write is judged against the bytes already handed over.